The change-system window computes the sweep end angle from the definition's step increment. When that increment isn't a valid number (for example "3.0.", which the field's filter accepts), the window shows an end derived from its leading number. Instead it should show no end at all. An empty increment should still count as 0.

In frmDoreroSistema::MuestraConfiguracionNueva the increment comes from text::Val on txtSalto[3], which quietly reads the leading number of any text. A text like "3.0." therefore becomes 3, and txtBarrido[0] shows an end worked out from that. The filter only checks for digits, points and signs, so this kind of text reaches the window. I'll read the increment with text::ParseDecimal, which takes the whole text or nothing. An empty text stays 0 as before. When there's no number, txtBarrido[0] is cleared and the function returns before rounding. The CasoDorero "1" rounding and the nearbyint end formula stay the same for valid numbers.

A test should load a spherical definition whose step is replaced by "3.0.". It should check that txtSalto[3] and txtBarrido[5] both show "3.0.", that txtBarrido[0] is empty, and that no box pops up and no program is started. The window's other Val readers probably need the same check.